Several font-related test files each hand-roll the same steps to turn a compiled font dump into a usable CFont. They copy the bytes into a uint32_t vector to get alignment, validate the data, point the font at it, and, where pixels are needed, create a surface and texture and attach it. The copies have drifted: some validate and some don't, and they round the size differently. I want one shared test helper that loads a dump (from a string or from raw bytes), can attach the made texture, and keeps the storage alive, so these tests stop duplicating fragile setup.

In this rendering test fixture, the setup renders a TrueType font with RenderTrueTypeFont. It then builds the dump with MakeFontDump and copies it into m_Storage with (size+3)/4 words. It checks IsFontDataValid, calls SetData with a reinterpret_cast, and asks CTextureManager for a surface. It uploads pixels, wraps the surface in a CTexture held by unique_ptr, and calls SetTexture. The text-render tests and the FontMaker tests repeat the same copy-and-cast dance, each with slight variations. The builder-based one uses bytes.size()/4 and skips validation. The problem is duplication, plus the lifetime coupling between CFont and its backing storage and texture. Any caller that forgets to keep those alive gets a dangling pointer.

I'll move all of it into mvtest::CStoredFont, which every one of these files will use. It owns the aligned storage, the CFont and the texture. Load must accept both a std::string dump and a pointer-plus-size byte buffer, because the builder test produces a vector of unsigned char. It returns bool so callers can ASSERT on it. AttachTexture takes the FontMakerResult and does the surface upload. Font() exposes the CFont. The fixture's setup then collapses into a short-circuiting chain of render, Load and AttachTexture. Its members shrink to m_Made and the stored font, while Coverage keeps reading m_Made directly.

Edge cases to watch:
- Load should validate the data, as this fixture did, and round the size up to whole words. That way dumps whose size isn't a multiple of 4 are still copied fully. FontMaker's LoadDump still asserts the size is a multiple of 4 itself.
- Surface creation can fail and must report false rather than crash.
- The now-unused includes (Surface, Texture, TextureManager, cstring) should go.

The existing glyph, metric and coverage tests should pass unchanged, and they are the check that nothing changed in behaviour.